Several HTTP download tests wait for an outcome or for a worker to go away by calling processEvents with WaitForMoreEvents in an open-ended loop. With Qt's own event dispatcher (not the GLib one), such a loop can block after the awaited event has arrived, so a broken or unlucky run hangs forever instead of failing. These waits should be bounded and fail cleanly.

In this test file, AbortStopsAWorkerWaitingForData, FromItsOwnProgressHandler and the WaitUntilDeleted helper each spin on processEvents(QEventLoop::WaitForMoreEvents) until a condition holds. If nothing else arrives after the event that satisfies the condition, the loop sits waiting with nothing to wake it, and a test that never reaches its condition hangs outright. Another test header already has a WaitUntil that keeps a 20 ms watchdog timer ticking to wake the loop and gives up after 30 seconds. I am moving it into a shared support/WaitUntil.h so the HTTP tests can use it as well, and I am dropping the private copy and its QDeadlineTimer include.

Where a failure means the rest of the test is meaningless, I wrap the wait in ASSERT_TRUE. WaitUntilDeleted is a void static helper, so there I use EXPECT_TRUE. Its predicate still flushes DeferredDelete events before checking the QPointer, so deleteLater'd workers are still reaped. In FromItsOwnProgressHandler, the wait for the worker to exist checks !worker.isNull(). The same pattern inside TTvHttpGet::StartDownload needs separate handling. There I run a QEventLoop that is quit through a queued connection on QThread::finished, and I connect it after the finish step. The tests should still see the same outcomes, but a stall should now give a failure and not a hang.